Now that the key-value store loads and writes the shared file in the background, the Away Mode test devices can start acting before they have read that file. Each test device should start out as a running device would, already holding the file's contents, so the tests stay deterministic.

Today AwayDevice builds its UserDefaults and KeyValueStore and hands them straight to the test. The store now keeps an in-memory copy that a worker fills from the file and writes back later. So a freshly built kvs may not yet reflect what another device wrote. It may also report a change as external while it is only catching up on its first read. On a real machine the store has long since settled, so the fixture should match that.

I'll call settle(kvs) in the AwayDevice constructor. Putting it there, rather than in each test body, means every device starts from the same state and no test can forget it. I ignore settle's return value here, because gtest's fatal assertions probably don't work in a constructor. Another fixture already asserts on it in SetUp. Writes made after construction are a separate issue. StartRunsOnceAndFollowsOtherDevices needs its own settle after device.kvs.setData. That puts its write in the file before the other device writes, and the existing tests should then pass reliably.